In the automation command loop, a widget that wants realtime ticks, such as live call media, gets nothing between commands. The loop blocks on stdin until the next command arrives. Media should keep flowing on schedule while the driver is idle, just as it does between a window's repaints.

Right now LineReader::next polls the signal fd and the input fd with an infinite timeout. It returns only when a signal, a line, an overlong line, or end of input arrives. Because run_session calls it in a bare loop, nothing else can run until stdin has data. I could run the ticks on a separate thread. That would mean locking around the session and document, so instead I'm giving next an optional wait in milliseconds that goes straight to poll. It defaults to -1, so existing callers keep the same behaviour. When poll returns zero, next returns a new Idle event. Buffered lines and pending signals are still checked before the poll, so a timeout never hides data that is already there.

The host works out the wait from the widget's realtime_interval. It runs due ticks before each read, and on Idle the loop simply goes around again. When the interval is zero or less, the wait has to be -1. A tick that is already overdue should give a wait of 0, not a negative value. Tests should cover these cases: Idle comes back after the timeout when no input arrives, a line that is already buffered wins over the timeout, and a negative wait still blocks.